The cells command holds every line of a workbook in memory and prints nothing until the whole file is read. The sheet-name line comes first, and the final tab count is only known at the end. When the sheet names are settled up front, output should start early, one sheet at a time, so large workbooks need far less memory.

Today the reader counts worksheets only as it reaches each worksheet BOF, by raising m_sheetNo. The owner can't know whether more worksheets past the named ones will add tabs, so it can't commit the head line. I want one look ahead at the first worksheet's BOF, and only when the owner has set OnWorksheetsCounted. It uses its own ByteCursor over m_bytes, starting at m_in.pos(). It walks the record headers without touching cells and counts further BOFs whose type is kWorksheetType. If a BoundSheet or SST record turns up, it gives up silently, because names or strings after that point mean the captions aren't final yet. Doing this once keeps the usual read as it is, with no second full pass.

The book's handler decides whether the count fits the tabs it already has. I should check that a truncated tail can't make the count go wrong. Tests should compare streamed output with the buffered output in two cases: three named sheets, and three sheets with one name. The command should still report an error if the early head differs from the final one.